The document-printing test fixture installs its recording headless preview by hand in SetUp and puts the previous preview service back by hand in TearDown. That bookkeeping is easy to get wrong and would have to be copied into any other fixture that needs a headless preview. Tests should get a recording preview for the whole life of the fixture, with the previous service always restored afterwards.

Right now DocumentTest::SetUp makes a THeadlessPreview, keeps a raw pointer in preview_, and swaps it in with SetPreviewService, storing the old service in previous_. TearDown swaps previous_ back after destroying components and processing events. The install and the restore are separate steps in two methods, joined only by the previous_ member. I would rather have one object that owns the preview, installs it when built and restores the old service when destroyed: HeadlessPreviewScope, exposing the preview through Preview(). It lives in the tests' core support folder, and I still need to create it or check that it does exactly this, so other fixtures can use it too. With it, the memory and PreviewService includes, previous_, and both manual swaps go away.

As a member, the scope is built when the fixture is constructed, before SetUp, and destroyed after TearDown. So the restore now happens after TempleDatabaseTest::TearDown instead of before it, and I should confirm nothing in that teardown depends on the old service being back. preview_ must be declared after preview_scope_ so that its initializer, &preview_scope_.Preview(), runs on an already-built scope. PreviewDocument keeps using *preview_ unchanged. The existing document tests should still see what gets printed, and a check that the earlier service is back after a test would pin down the restore.